A connected user whose name is longer than 8 characters is silently treated as the 8-character prefix. That prefix can name a different user's schema. Table-name validation and the authorization check should each see the user's full name, so that an overlong name is refused and not quietly truncated.

Today connectInfo takes the connected user from the host-variable text and cuts it at the first space or at 8 characters, whichever comes first. Because of that, any caller that fills in a missing schema from the user gets the truncated name. In _bestCheckAuth, the test `user.size() > 8` can never be true, so the KMXBADM_LONG_NAME refusal never fires. In _bestValidateTabColTabspace, an unqualified table resolves to a schema that may belong to another user. The cause is that the truncation happens at the source, and every caller inherits it.

Other callers probably rely on the 8-character user, so I don't want to change what `user` returns. Instead I'll add an optional `wholeUser` out-parameter, defaulting to nullptr. It gets the name cut only at the first space, and the truncation to 8 characters moves after it. The auth check then tests `wholeUser`. The validator passes only `wholeUser` and lets its existing `schema.size() >= 31` rule judge the length. A test should show that a name longer than 8 characters, such as k67toolong, is refused with the limit stated.